The command-line tool prints misleading or vague errors on standard error. When the message log cannot be written, the warning always claims a running transfer was aborted, even when none was. When a download fails, it prints only the generic "Enter a valid filename." advice instead of the real cause.

Today CheckLogWritten marks the log as lost and prints a warning that always ends with "a transfer still running is aborted". Only after that does it call OnLogLost_, which returns nothing. So the console claims an abort it cannot know happened, for example when the log breaks after the transfer has ended. I'll change the handler to return bool (did it abort a running transfer), call it before writing the warning, and add that clause only when it did. SetLogLostHandler and the member type change with it. The runner that installs the handler probably needs to return that answer, and I still have to check it.

ShowErrorBox on the console just prints the box text. On a terminal there is no log in view, so "Enter a valid filename." says nothing about a full disk or a missing cable. I'll give ITransferHost::ShowErrorBox a cause argument and have the console print the cause whenever it is non-empty. TTransferForm ignores the cause, since its log is visible. Callers in the transfer code pass failure.what() when a file was chosen, and "" otherwise. Tests should check that the warning text omits the abort clause when the handler returns false, and that the console shows the cause when one is given.